The flag overlay in the tile view does not line up with the block table. The table shows flag byte k in column "rc" with its rows reversed (r = 5 − k / 5, c = k % 5 + 1), but the view puts byte k's box, and its tint, over the floor sub-tile at grid x k % 5 and grid y k / 5. Every row except the middle one lands on the wrong sub-tile. Each byte should mark the sub-tile its table column names, so the view and the table agree. Blocks also need a little vertical room after them.

Today `cell_x` and `cell_y` take row k / 5 and column k % 5 as grid y and grid x. The table, though, numbers its rows from the other end: byte k sits in column "rc" with r = 5 − k / 5, and that column is grid x c − 1, grid y r − 1. So the grid y the view should use is 4 − k / 5, not k / 5. Only the middle row (k / 5 == 2) comes out right now, which is probably why this went unnoticed.

I'll make the mapping explicit with two small helpers, `grid_x_of` and `grid_y_of`, and keep the isometric formula as it is. I could instead permute k wherever cells are placed, but that would scatter the reversal, and the next reader would trip on it again. The render test that picks sub-tiles by byte has the same wrong assumption, so its match becomes grid y == 4 − k / 5.

The layout test should stop deriving k from grid position arithmetic. Instead it should go through the table's own column-to-byte mapping (flag_byte_of_column from block_table.h), so the test pins the view to what the table prints. The wall grid's offsets are currently checked against floor_positions[24]. They should instead be checked against the floor cells' offsets from cells[100], which matches how cells[150] is used. While I'm in `make_cell`, I also want a fixed 4-pixel gap after every block. A flagged wall's grid then advances floor_area_height + 4, so that path totals the same 8 as before. Blocks that don't take that path grow by 4, and that is why the too-tall-block message in both the layout test and the CLI test moves from 32807 to 32811.